When a spreadsheet reads the workshop's Windows-1252 data files as UTF-8 and saves them, accented letters turn into U+FFFD. The program then opens the files silently. At opening it should say which file is affected and how many rows have lost letters, and tell the user how to fix it. It should still load the data.

Today the opening reads inRiparazione.csv through the row counter. For riparate.csv, intestaRiparate only takes a fingerprint to see whether the file is empty. Neither check looks for the U+FFFD bytes EF BF BD. I'll have the row reader count the rows that contain that sequence, and expose the count as conSostituti. The messages header declares a letterePerse(file, rows) text next to fileCambiato; its body lives with the other texts. Searching every row would cost time on clean files, so I memchr pieces for 0xEF until one holds it, and only from then on search rows. A BOM at the start of the first piece is skipped. A lone 0xEF that is an ï in Windows-1252 is not a full replacement character, so it doesn't count.

For riparate, intestaRiparate has to read the whole file through a reader instead of taking an impronta. It keeps the length so the empty-file rewrite still works, and it keeps the not-found, broken-link and out-of-memory paths. Tests should cover a warning for each file, the row count with singular "riga" and plural "righe", no warning for a BOM or for ï, and that every car still loads.